The index report's "largest contributions to the response" section prints each of up to five components on one line as label, response, value and share, joined by commas. With labels of different lengths the numbers do not line up, so the section is hard to scan and compare. It should print as an aligned table: a header row naming the columns, labels left-aligned to a common width, and the numbers right-aligned. Labels with non-ASCII characters must still line up.

Today `indexreport` builds one line per contribution by concatenating `indexcomponentlabel(...)`, `fixed(parts[k].gain)`, `fixed(parts[k].value)` and the percentage share, with ": " after the label and ", " between the numbers. The column meanings sit only in the heading's parenthetical "(response of the component, its value, share)". Because label lengths vary, every number lands in a different place. I want a proper table. That needs the width of the widest label before any row is written, so I collect the labels first, using the same loop bounds as now: at most 5, stopping at a zero value. Then I pad each label on the right to that width. The width starts at 9, the length of "component", so the header never overflows.

Labels can contain non-ASCII text, and `size()` counts bytes, not visible characters. So I measure with `utf8length` from textio/utf8.h. Right-aligned numbers use `pad` at widths 12, 12 and 6. I should probably check that `pad` left-pads and never truncates. The heading then ends in a plain colon. A test should use one label with multibyte characters and check that the numbers in all rows start in the same visible column.